When the module's exported symbols are classified, thunks that adjust "this" for classes with several bases (non-virtual, virtual and covariant-return thunks) are not credited to the class they belong to. They should count as that class's export, so the exported data-class list stays complete.

Today classifyExports first tries classOfRecord on each demangled name. A thunk such as "non-virtual thunk to Baz::~Baz()" does not match it, so as a function it falls to the branch that runs classOfName over functionName of the whole demangled string. That string still carries the "non-virtual thunk to " lead, so the class it yields is probably wrong, or the symbol ends up somewhere other than under Baz. Thunks are compiler-made entries for a real member, so they should name that member's class.

I will add a small isThunk check beside classOfRecord. It matches the three leads, strips the one it finds, and runs the same functionName and classOfName steps on what remains. I put it before the plain function branch so that branch never sees the lead. Its result goes into dataClasses as records do, and sortUnique should still merge it with other hits for the same class. The test adds a Baz thunk to the mixed symbol list and expects dataClasses to be Bar, Baz, Foo, with others still empty.